The test database helper always gives each scratch database a generated name, so a test cannot point the program at a fixed ODBC data source that names one database. The new shell tests need this. They log in through a data source, and they check that a failing database clear leaves everything unchanged, which means they need to break the schema on purpose as the server's superuser inside the test database itself. Today, superuser statements only ever run against the "postgres" database. Let a test choose the database name and run privileged statements inside that database, with teardown still dropping it cleanly.

Today TestDatabase always builds its name from the process id and an atomic counter. The helper admin() opens one cached QODBC connection, named by a static "vz_test_admin", to the "postgres" database. It uses that connection only to drop and recreate the test database from a template, and later to drop it again. That works for tests that point the data module straight at a generated name. The shell tests are different. They write an odbc.ini whose data source names a database fixed once per process, so the test database must carry exactly that name. They also want to damage tables as the superuser to make the clear-database step fail. That can't happen from the "postgres" connection, and the module's own connection uses the test login, which probably lacks the rights.

I'll give the constructor an optional name. When it is empty, the generated name is used as before, so existing callers keep their behaviour. admin() gets a database parameter that defaults to "postgres". Its connection name is derived from the database, so that each target database has its own cached QSqlDatabase. A single static name would reuse whichever database it first opened. The new execAsOwner simply calls admin with m_name. This is better than running DDL through m_dm.ADO_DB, because that connection's role is what the program uses and shouldn't need extra rights.

The edge case is teardown. An open superuser connection into the test database would hold a session, and it would still be in the pool when the next test reuses the same fixed name. DROP ... WITH (FORCE) would kill that backend, but the cached Qt connection would then look open while being dead, so a later execAsOwner in the next test would fail. So the destructor has to close the connection named "vz_test_admin_" plus m_name and remove it from the pool before it drops the database. The "postgres" connection stays cached, as it does now.

The header needs the new default argument and the execAsOwner declaration. Tests should check two things. First, two TestDatabase instances built in turn with the same fixed name both work, and the second can call execAsOwner after the first is destroyed. Second, a failing clear triggered through execAsOwner leaves the day-to-day tables as they were.